The platform UI layer can list the CUPS printer queues but has no way to list the font families available for printing. Callers that need to offer or validate a font name need that list. It should be in code page 932, sorted, with no duplicates.

Today the platform::ui module offers printerNames() for the CUPS queues. Nothing exposes the installed font families, even though printing already goes through Qt and uses QFont and QFontMetrics. The header comment I'm adding says every queue prints the system's fonts, which come from fontconfig. So the right source is Qt's font database, not anything per-printer. I'll call ensureApplication() first, as the other entry points probably need, then walk QFontDatabase::families() and convert each name with toCp932, since the rest of the interface speaks code page 932.

A family whose conversion yields an empty string is dropped. Two distinct Qt names can map to the same CP932 string, so I sort and then erase with std::unique to avoid duplicates. The header needs the declaration and a short comment. <algorithm> may need including for std::sort and std::unique; that still needs a check. A test should pin down three things: the result is sorted, it holds no duplicates, and it has no empty entries.